The comment above the loop that exports the desktop menu icon into hicolor size folders is awkwardly worded and overstates things. It implies the icon theme specification itself names these sizes. It should say plainly that these are the sizes desktops look for, so readers aren't misled about where the list comes from.

In main, after saving the window icon, banner and about icon, a loop goes over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size, while ok is still true, it creates the icons/hicolor/NxN/apps folder and saves windowIcon(size) there as pagewell.png. The comment above the loop says these are the sizes "the icon theme specification's hicolor theme looks for". That is clumsy, and it credits the specification with a fixed list. In practice these sizes are the common ones desktops search for in the hicolor theme.

I'll only reword the comment to say that. The sizes, the paths and the ok chaining stay exactly as they are, so behaviour does not change. I considered adding scalable or other sizes, but that is outside this wording fix. No test is needed beyond checking that the code still builds. Any docs that quote the old phrasing may need a look.